Several render-tool tests carry the same boilerplate copied into each of them. Three tests build the same 4410 frames of 16-bit stereo test PCM with the same loop. Two of them also repeat the same block: render a plain file, then render each variant and compare its samples against the plain one. That makes the tests harder to read. A fix to the comparison has to be applied in several places, and the next test of this kind will probably copy the block again. The tests should check exactly what they check today, with the shared parts written once.

Three tests in this fixture build their test audio with the same loop: 2 * 4410 little-endian 16-bit values of i * 37 % 2000. They are MetadataTextsCutInsideACharacterAreReadWithinTheirChunks, ASoundChunkHeaderCutByTheEndIsASecondDataChunk and XmlMetadataChunksAreNotParsed. The first and third also share a longer block. Each declares a local Case struct and an array of name/bytes pairs. Each saves plain.wav, runs the tool with -q and --no-picture into plain-out.wav, and asserts that this succeeds with non-empty data. It then saves every case, renders it to out.wav, expects exit code 0 and samples equal to the plain render, and deletes out.wav. The two copies match word for word apart from the plain file's bytes.

I'll move both pieces into an anonymous namespace just above the first test. One is a helper that returns the PCM string. The other takes the fixture, the plain file's bytes and a vector of name/bytes pairs, and runs the existing comparison. A vector of std::pair lets each test pass its cases as a braced list directly in the call, so the local Case struct goes away. I'm choosing free functions over fixture members because the fixture is probably shared with other tests. The helpers only need the fixture's public parts: dir, path and run, which the tests already call unqualified. Whether those are accessible from outside the class still needs a look. If they are protected, the helper has to become a member instead.

The second test also contains a cut-off-header case. It doesn't use the plain-versus-variant pattern, so only its PCM loop changes. It can call the PCM helper inline inside chunk("data", ...).

There are a few edge cases. Inside the helper, ASSERT_EQ and ASSERT_FALSE return only from the helper, not from the calling test. That's acceptable here, because the helper's return ends its own work and the rest of each test does nothing that depends on the plain render. In XmlMetadataChunksAreNotParsed, the code after the case list builds a 100001-chunk file and runs independently, as before. The failure messages still stream the case name and stderr, so a failing case stays identifiable. Structured bindings on the pair keep the loop readable.

The fixed file names plain.wav, plain-out.wav and out.wav are unchanged. Each test keeps its own fixture directory, as before. The case lists, including the axml-past-the-end case that rewrites the RIFF size, move into the call without any change to their bytes. I'll add a short comment on each helper saying what it holds or checks, including that "plain" means the same audio without the extra chunks. That way the intent stays visible once the tests themselves no longer spell it out.

No new test is needed, because the existing tests are the check. They should keep passing with the same cases. A deliberate failure would show the same per-case messages as before, so the refactor keeps the diagnostics. No other files need to change for this.